When the DX label window connects to a host name that resolves to several addresses, it only ever tries the first one. If that address never answers, as with a dual-stack host whose IPv6 path is broken, the window sits at "Connecting to …" even though another address would serve at once. It should try the other addresses too and carry on with whichever connects. Also, pressing Disconnect while a connection is still being looked up or made should end it visibly, with a "Disconnected" status and an error row, not silently.

Today `DoConnect` hands the typed name to `HostLookup::lookUp`, and when the answer arrives it calls `TCPSocketAudio->connectToHost(found.first(), port)`. Every address after the first is thrown away. A first address that swallows the SYN leaves the socket connecting until the operating system gives up, and the user has no way forward except to wait. An empty answer aborts the socket and logs error 2 (HostNotFoundError) by hand, repeating what `TCPSocketAudio_Error` already does.

Trying the addresses one after another on each socket error would still leave the user waiting through the whole timeout of the silent address. I would rather have the addresses raced: start the next one beside any that is slow to answer, and keep the first that connects. That work belongs in a reusable platform piece, `ConnectionRace`, which owns its own sockets. The window only needs to take over the winning connection into its single `TCPSocketAudio`, because the rest of the window, the `DoDisconnect` state switch included, works through that one socket. A socket handed a connection raises no `connected` signal of its own, so after a successful `handOverTo` I call `TCPSocketAudio_Connected()` myself. If the handover fails, I report the socket's own error.

Error reporting moves into `showSocketError(error)`. The lookup failure, a race that fails as a whole, a failed handover and the socket's own error slot all end the same way: status "Disconnected" and the row "Audio Socket Error n". The race object is often the sender of the signal being handled, so `endRace` cancels it and uses `deleteLater`. I keep it in a `QPointer` and null it out, so that a second `endRace` does nothing.

Disconnect while pending needs thought. The only marker today is `connectAttempts`, which makes a late lookup answer return early. `DoDisconnect` then goes on to switch on the socket state, and with nothing connected yet it probably reports nothing. I track `lookingUp` alongside the race. Abandoning bumps the attempt count, clears both and reports whether anything was pending. In that case Disconnect ends as a failed connection does, with `abandonedConnectionError`, which is UnfinishedSocketOperationError. No real failure produces that code, so the log row can be told apart from refused or timed out. `DoConnect` has to abandon the pending connection silently before calling `DoDisconnect`. Otherwise every reconnect would start its fresh log with that error row.

Testing needs several addresses that all reach localhost, so the race needs test routes from an address to a port. Because those routes are global, the left-behind check must list any that a test leaves set and clear them afterwards. Its own test must expect one more finding.

The dual-address test should pin down several things: the status order "Connecting to name:port", then "Connected", then "Switched to WebSocket protocol". "Connected" is logged exactly once, the request is sent, the audio socket is in ConnectedState, and the receiver sees one connection. The silent address's attempt must also be closed. The pending-disconnect tests should show that Disconnect during lookup gives exactly the status "Disconnected" and exactly the abandoned error row. After the stalled lookup is released, no socket may be opened to the receiver. The same should be checked while the race is still running.